An attached bubble near a screen edge can run partly off the screen. When its preferred side has no room, it should flip: above instead of below (pointing at the other edge of the target), or leftwards instead of rightwards. Also, on high-DPI screens the bubble is drawn at one pixel per window pixel and then blown up, so it looks blurry. It should be drawn sharp at the screen's scale.

Today the header offers `automaticSide`, which picks a side from a point, a distance, the screen area and a reference rectangle. Nothing takes a side the caller prefers and keeps it on screen. I'm adding `aimWithin` for that. It takes the preferred side, the point, and a second point for the opposite edge of the target, e.g. the top edge of a field when the bubble normally hangs below it. It first checks room up and down. If the preferred side doesn't fit vertically and the side across fits at the other point, it switches and marks `atPointAcross`. Then it checks room across at whichever point it chose, and flips left/right the same way. If neither side fits, the preferred side stays, so a tiny screen area keeps BelowRightwards. Returning a small struct lets the caller know which point to aim at. Tests should cover the four corner cases and check the frame lands inside the screen.

`render` currently makes an image the size of the window frame. I'm adding a `devicePixelRatio` argument, default 1 so existing calls keep working. The image is allocated at that many device pixels per window pixel, and its ratio is set so painting stays in window coordinates. A test should check that the size doubles at 2 and that the result differs from a plain upscale of the 1x drawing.